The source-classification tests split one rule into two tests. One checks which names open as streams, cameras or absolute files, and the other checks that every other name is refused. Both halves are the same contract, and they should read and fail as a single statement. Merge them into one test whose name states the whole rule, and keep every existing case and expectation.

Right now there are two TESTs in the Source suite. NamesOpenAsStreamsCamerasOrAbsoluteFiles loops over accepted names and checks kind, location and sourceCaption. EverythingElseIsRefusedNamingWhatOpens loops over a separate `cases` array of rejected names and expects classifySource(name).refusal to equal the reason plus a space plus whatOpens(). The refusal half only makes sense next to the acceptance half, because the refusal message names what does open. So I'm folding the second test's body into the first and renaming it NamesOpenAsStreamsCamerasOrAbsoluteFilesAndEverythingElseIsRefused.

Inside the merged body, the first loop's array is already called `cases`. The refused array needs a different name, `refused`, and its structured-binding loop has to iterate that instead. A short comment can mark where the refusal half begins, since it no longer has its own test name. I'm not touching the case entries or the EXPECT_EQ logic, so the test pins down exactly what it did before: the kind, location and caption of each accepted name, and the exact refusal text for av://, velmora-feed://, a mixed-case scheme like EDL:// reported in lower case, and host-less addresses. One trade-off is that a failure in either half now reports under the single test name. The `<< name` streaming still shows which input failed, so that is acceptable.